When a plot's title is much wider than the plot, the OC curve in the plot control shrinks and shifts. The drawing grows to take the title, and fitting it into the window squeezes the plot. The curve should keep its size and place whatever the title's length, and the plot should still hold the whole title.

Right now Plot::vdDrawFrame hands the main and sub titles straight to AddText at the centre of the plot's width. A title wider than that width widens the drawing's extent. The control then fits that wider drawing into its window, so everything, the curve included, gets smaller and moves. I'd rather limit what is drawn than change how the control fits the drawing. Only the drawn text gets cut, to the longest beginning that fits with "..." added. That beginning is found by a binary search on widths, since they only grow as characters are added. The stored title stays whole. If not even the dots fit, an empty string is drawn.

The layout test pins down a few things. The drawn titles end in "..." and begin with the original text. They are no wider than the plot and still centred. One more character would not fit. The drawing's left and right stay as before. Here, in the control test, I want a 4000-'W' title to leave the half-acceptance point near Pa(0.0336)=0.5 and the curve's end at 0.1 on the same pixels as without it.